In the headless-run test that checks control bytes from outside never reach the terminal, the `--archive` case passes only the archive's bare name. The run can then fail to find the archive, so the expected escaped "missing image" warning goes unchecked. The case should point at the archive in the test's folder.

The `--archive` case builds its argument as `"--archive " + archived`. That makes the run resolve the archive against its own working directory. The archive is probably written under the test's `folder`, so the lookup depends on where the command runs. If it misses, the output is some other error and not the "warning: missing image \x1B[31mred\u0085.jpg" line. That line is what proves the image name's control bytes are escaped. The fix is to join the name onto the folder, `(folder / archived).string()`. It has to be a string because the join yields a path.

I leave `archived` as the bare name rather than making it absolute where it is defined. It is probably used elsewhere, for example when the archive is created. The folder path goes into a shell command unquoted, unlike the `$(printf ...)` cases, so it is worth checking that the temp folder's path has no spaces or shell metacharacters. The expected escaped warning text stays the same.